The wire-format knowledge is scattered and duplicated. Little-endian readers, the chart-request symbol field, history-bar decoding, order receipts and error payloads are each hand-coded in several places, using raw offsets and magic sizes such as 6, 68 and 12. Each encoding should have one shared definition so that client, dealer and framing code cannot drift apart.

This framing header defines its own readLe16 and readLe32 inline, next to appendLe16 and its siblings. The chart container, the dealer server and the dealer book reimplement similar decoding by hand: byte loops for doubles, a symbol scan at offset 68, a 6-byte trade header, and a receipt and error payload encoder inside the book. The dealer's chart handler even rebuilds the symbol parse with its own offsets. I am gathering these into model/Protocol.h and will have the framing header include it. The local readLe16 and readLe32 then go away, because keeping both copies would give duplicate definitions once they share a translation unit. I am leaving the append helpers here for now.

Callers switch to the shared pieces, such as DataSymbolOf, THistoryBar::Decode, writeLe32, kTradeHeaderSize and the tc* codes. I still need to check every file that uses readLe16 or readLe32 and make sure it reaches Protocol.h through some include. Tests should pin a round trip of each encoding against known byte layouts. They should also cover a symbol that fills all 12 bytes with no terminator, and a trade frame shorter than the header.